Environment flares, such as sun glows, sometimes vanish while their glow point is plainly in view. At other times they are kept alive when nothing of them could show. The cull test looks at where the effect's node sits in the world. The flare is not drawn there. It is drawn at a point a fixed distance out from the camera along the flare's offset. Culling should follow where the flare actually lands on screen. A flare whose point is in view must always draw, and one whose point is behind the camera must never draw.

Right now EnvFlareFx::UpdateCulling gets the node's world position and builds a sphere of m_radius scaled by the larger of m_startScale and m_endScale. It tests that sphere against the main-pass frustum. Render works in a different way. It ignores the node's position, takes the camera position C, and normalises m_posOffset into a direction D. It places the point C + D * kDistance and projects it with WorldToScreen. It then draws a screen-space quad of half size m_radius / facing, where facing is the dot of D with the camera's forward row. It skips the quad when facing does not exceed kMinFacing.

So the cull and the draw answer different questions. The node can be far away or behind the camera while the flare point is right in front, and then the flare is wrongly culled. The reverse also happens. That mismatch is the whole bug. A frustum test around some world point will never line up with a screen-space quad that rides with the camera.

My fix is to make culling use the same geometry Render uses. I'll pull the projection out of Render into a private const helper, ScreenQuad. It returns the screen centre and half size, or false when there is no quad: a zero or non-finite offset length, or facing at or below kMinFacing. Render then draws only when ScreenQuad succeeds. UpdateCulling culls when there is no active camera or no quad. Otherwise it culls when the quad, widened by reach, lies wholly outside the screen rectangle. I considered testing a sphere around C + D * kDistance against the frustum instead. That would still not match the kMinFacing cutoff or the 1/facing growth of the quad, so the two answers would drift apart again. Sharing one function keeps them in step by construction.

Edge cases. The margin is the absolute value of r times the maximum of 1 and both scales. That way the scales can widen the margin but never shrink it below the quad that is actually drawn. I take the screen size from camera->GetParam11() and GetParam12(). The names are opaque, so I am reading them as width and height, and that needs checking. If either is not positive, I skip the rectangle test and leave the flare unculled rather than risk hiding it. Projection depth stays ignored, as it already is in Render. Behind-camera rejection relies on the facing check, which runs before any projection. Render still calls FxBase::Render afterwards in every case, as before.

The header needs the ScreenQuad declaration in the private section. It must be const and take a Camera reference. Nothing else about the flare's members changes. Whether other callers depend on m_culled reflecting the old frustum test needs a look, though it is probably only read by the render pass.

The test should place the effect's node randomly and have many flare offsets and radii. It should aim the camera partly along the offset and partly at random. It then computes the flare point as eye plus the unit offset times ten and asserts two things. First, a flare whose point is visible is always drawn. Second, whenever the offset points away from the camera's forward direction, nothing is drawn. It should also assert enough shots, and enough behind-camera cases, that both checks carry weight.